When nembit dies unexpectedly, for example by being killed while the display server keeps the owner waiting, the clipboard owner helper keeps running as an orphan. Until it actually holds the clipboard, the helper should end along with nembit, however nembit ends. Once it holds the selection, it should still outlive nembit.

Right now the owner's main ignores SIGHUP and SIGPIPE, changes to "/", and goes straight into run(inbox). Nothing ties its lifetime to nembit, so if nembit is SIGKILLed before the owner reports "ok", the owner can sit blocked on the display indefinitely. nembit can't clean that up once it is dead, so the kernel has to do it. I'll have nembit pass its pid as argv[1]. The owner then sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() still equals that pid. That check closes the race where the parent died before prctl ran. If prctl itself fails, I keep going and rely on nembit ending the owner itself. When no argument is given, the owner behaves as before.

Once ownership is confirmed, the death signal has to be cleared. That covers both the Wayland on_confirmed callback and the X11 take_selection, so the clipboard survives nembit exiting normally. Tests should check two things. First, killing the parent before ownership kills the owner. Second, killing it after "ok" leaves the owner alive and serving.